Some poses, such as a lion's roar, are counted in repetitions rather than breaths or seconds, and sessions need to hold steps counted that way. Today the practice store only knows breaths and seconds, so a saved repetition step does not come back as a repetition step. Saved sessions should keep a repetition-counted step exactly as written, and the store's tests should check this round trip. The tests should also stop hard-coding the schema version number, so that changing the on-disk layout does not leave them asserting a stale version.

At present the database writes a step's unit with a two-way mapping: seconds become "seconds" and everything else becomes "breaths". Reading maps "seconds" back to seconds and anything else to breaths. A step in the new repetition unit, HoldUnit::Times, would therefore be saved as "breaths" and come back as breaths. The fix in the store gives each of the three units its own name, "times" for the new one, and reads it back through a matching helper, unitFromName. That leaves the tests in this file to prove it. The layout probably moves to a new schema version as well, perhaps because the unit column is constrained. I still need to confirm that in the migration code.

The test helper `session()` currently builds every step in breaths. I am making step 2 use HoldUnit::Times, so any session of three or more steps carries all three shapes: plain breaths, breaths on both sides, and times. The migration test saves a two-step session, which would never reach step 2, so I am raising it to three steps. It should also read the session back and compare it with the built one, not just check that saving succeeded. That comparison is the real regression guard.

Several assertions hard-code the schema version. Two check that user_version reads 2 after opening or after an outside write. The "too new" test stamps a database with version 3 and expects the store to fall back to memory and leave the file untouched. If the schema version becomes 3, that test would quietly turn into an ordinary open. So I am tying all of these to PracticeDatabase::kSchemaVersion, with the refusal case at kSchemaVersion + 1. These tests then keep their meaning at any version. The saved note must still survive migration, and I am keeping that assertion as it is.